Reading grid files does more work than it needs to when a block's full uncompressed size fits in the buffer the reader allocates anyway. In that common case, which covers every block announcing no more than about 64 KiB and any block the compressed size makes plausible, the data should be inflated in a single pass. Large blocks should keep growing their buffer step by step, so a header still cannot force a large allocation. Error handling must not change: malformed, truncated, corrupted, too-long and too-short data must fail with the same messages as before.

Today Inflate sets up a z_stream and sizes the output to min(n, max(64 KiB, 8 × compressedSize)), where n is the announced uncompressed size. It then runs a loop that inflates into the buffer, doubling it when full, until the stream ends. Afterwards it checks for Z_STREAM_END, throws the "shorter than announced" error if produced differs from n, resizes to n and seeks to 0. When that first capacity already equals n, no doubling can ever happen, yet the loop bookkeeping still runs. For small and ordinary blocks this is pure overhead.

I'll branch on capacity == n right after the first Resize. In that case a separate routine inflates the whole block with one inflate(&zs, Z_FINISH) call straight into the buffer, with avail_out set to n. The simpler option, always allocating n up front, would undo the existing guarantee that a header cannot make us allocate memory the stream never fills. So the stepwise path stays for everything else. The fast path never allocates more than the stepwise path would in its first step, because capacity is already bounded. The zlib setup has to move below the branch, so the fast path's stream is the only one initialised when it is taken.

The checks have to carry over exactly. inflateEnd runs before any throw, and I read total_out before calling it. A status other than Z_STREAM_END throws kReadError. With Z_FINISH, that covers a bad format or checksum (Z_DATA_ERROR), truncated input, and a stream that wants to produce more than n bytes, which runs out of output space and returns Z_BUF_ERROR. If the stream ends early, total_out is below n and the short-data error is thrown. I'll pull that message into a constant so both paths say the same thing. An empty block gives n = 0, so capacity is 0 and the fast path is taken. The buffer may then have no storage, and zlib rejects a null output pointer, so I point next_out at a local byte, just as the stepwise path does. No final Resize is needed because the buffer already holds n bytes. I'll still call Seek(0).

Tests should cover: an empty block; a small block that round-trips; a block whose n exactly equals the initial capacity, which takes the fast path; a block well above it, which still grows stepwise; a stream producing fewer bytes than announced, which must give the short-data message; one producing more, which must give the read error; and a flipped byte in the checksum, which must also give the read error.